Duplicating a request and creating its HEAD companion each copy the same long run of settings: headers, cookies, persistence flags, credentials, proxy details, timeouts, certificate options, PAC URL, retry and redirect behaviour, persistent-connection options. The two runs are maintained by hand and can drift, so a setting added to one can silently go missing from the other. Both paths should take these shared settings from a single definition, so they always carry the same set. Behaviour must not change: each path still copies exactly what it copies today.

Right now `copy()` builds a request of the same class with `makeRequestOfSameClass(url())`. It then sets a long mix of fields. Some belong only to a full duplicate: delegate, request method, post body and streaming path, download and temporary paths, progress delegates, post length, selectors, progress-reset flags, encoding, resume, user info and redirect. The rest are the general connection and authentication settings. `HEADRequest()` does the same construction, sets the method to "HEAD", points `mainRequest_` back at `self()`, and then repeats that second group by hand. I compare the two runs and they match field for field: 28 setters, from `setRequestHeaders` through `setPersistentConnectionTimeoutSeconds`. So today the two paths agree, but only because someone kept them in step manually.

The cause is simply duplication with no shared owner. I want a private const member that takes the target request by reference and applies those 28 settings. Both `copy()` and `HEADRequest()` call it right after construction. I declare it in the private section of the class next to `self()`, with a short comment saying these are the settings a copy and a HEAD companion both take. Being a member lets it reach everything both paths use, and being const fits, since it only reads from `this`.

The code suggests an alternative: have `HEADRequest()` call `copy()` and then override the method. I reject that. `copy()` also carries the post body, post length, download destination, temporary path, delegate, progress delegates and selectors. A HEAD probe should not inherit any of those, and undoing them afterwards would be fragile. Putting the settings into a separate struct is another option, but it reaches into every getter and setter and is far more than this needs.

The one real behavioural question is ordering. In `copy()` the shared settings now run before `setDelegate`, `setRequestMethod`, `setPostBody` and the rest, not interleaved among them. In `HEADRequest()` they now run before `setRequestMethod("HEAD")` and the `mainRequest_` assignment, not after. If every setter is a plain field store, nothing changes. I still need to check whether any setter has side effects that depend on the others. For example, `setRequestMethod` or `setPostBody` might touch the request headers, or a setter might consult `mainRequest_`. If one does, the final state could differ. Keeping the method and `mainRequest_` assignments after the shared copy in `HEADRequest()` means those two are applied last, which is probably the safer order anyway.

Nothing else should have to change beyond the header declaration. Subclasses that override `makeRequestOfSameClass` still get their own type back, and the helper works on the base-class reference. Any future setting that both paths should share goes into the helper once. Settings that only a full duplicate should take stay in `copy()`.

A test should set every one of the 28 shared settings to non-default values on a request. It should then check that both `copy()` and `HEADRequest()` report them unchanged. For the HEAD request it should also check that the method is "HEAD" and that the post body and download destination are not carried over. For the copy it should check that the method, post body and download paths are still duplicated. That test would catch any drift between the two paths and any reordering side effect on the headers.